Frame intake and the later per-point stages run their parallel loops as OpenMP regions sized by a thread count passed at each call. Each caller has to guess that count. When a second stage is queued or running on a pool worker, a member gets displaced and every loop waits for it. The loops should run on one caller-chosen group of workers that knows its own size and can end a loop early.

Today `insertFramePoints` takes an `int threads`, opens `#pragma omp parallel num_threads(threads)`, and raises each thread's priority once. Each thread then pulls chunks from `LoopShares` through `teamMember()` and places its points with its own `PlacementCache`. `runPipeline` works out the count itself: it drops one member when a second stage is queued and the frame isn't blocking, so the loop barriers don't wait on a displaced worker. That logic sits in `runPipeline` and `FixedTeams` in `process`, while the priority call is repeated in every parallel loop. I want to pass a `Team&` instead. `LoopShares` is sized by `team.size()`, and the body runs through `team.run` with the member index given explicitly. Each chunk fetch is guarded by `team.keepGoing(member)`, so the team can stop a loop between chunks.

The same swap has to happen in the header declaration, in `FrameStage` (its `threads` becomes a `Team&`), in `runPipeline` (which passes `frameTeam()`), and in `integrateFrame`, `prepareGrouped` and `preparePerPoint`. The per-member caches can become plain locals. A test should check that with any team size, including one, and with a count of zero, every point lands exactly once. It should also check that `frame_indices[i]` is the record index only for the first point of the frame to reach that record, and -1 for the rest.